The stage-set command-line tool cannot show what a stage looks like. Designers have to launch the game and play into a stage to see its layout. The tool should be able to render a chosen stage of a set to a PNG image that is pixel-identical to the game's first frame of play. Asking for a stage the set does not contain should fail with a nonzero exit status.

The game already renders a stage when play starts. The headless test harness can capture that frame with the `--shot` option at `PlayStart(n)`. The tool only handles stage files, so an image of a stage means running the game. I want the tool to gain a render mode that takes a set file, a stage number and an output PNG path. The trustworthy reference is the game's own first frame. Rather than trusting a separate drawing path, the test pins the tool's output to a screenshot the game takes of the same `StageSpec`. The spec covers several block kinds, including an unusual kind value of 99, plus coins, a non-zero start angle and a rest count. The point is that the HUD and the ball's aim are reproduced, not just the blocks. Probably the cleanest way to get there is for the tool to reuse the game's draw code, not reimplement it. That needs a look at how the build links the renderer into the tool and passes its path to the tests as `ZARP_ZRPTOOL`.

The test compares the full 640×480 region byte for byte. It also checks that the region holds 640·480·3 bytes, so an empty or wrongly sized image cannot pass by matching another empty region. It runs the tool through `std::system` and requires exit status 0. Asking for stage 2 of a one-stage set must return a nonzero status. The test is guarded by `#ifdef ZARP_ZRPTOOL` so builds without the tool still compile.